The script reader gets two kinds of long input wrong. When a section header is cut to 259 characters, lookups still find it by the cut name, so "<base>.HooksXYZ" can be read as the "<base>.Hooks" subsection. Category sections also hand over lines whose key or value was cut, or that no longer fit a field once rebuilt. A cut registry entry can lose its value name and cause a whole key to be removed. Such headers and lines should be ignored, with their keys still kept out of neighbouring sections. Lookups also need to stay fast on files with thousands of sections.

Today `Parse` cuts an overlong header to 259 characters and keeps the section so that its keys do not fall into the section before. That part is right. The trouble is that `FindSection` then matches the cut name like any other. It walks `sections_` in order with `EqualsNoCase`, so a 262-character header whose first 259 characters spell another section's name answers for that name. The existing test even depends on this: it looks the section up by `longName.substr(0, 259)` and expects two keys.

Keys and values are cut silently in the same way. `FixedText::Assign` evidently reports whether the text fit, but its result is thrown away. `ReadCategorySection` gets its entries from `GetSectionLines`, so a registry line cut short can reach removal without its quoted value name and stand for the whole key. A line whose parts each fit can still run past `FixedText::kMaxLength` once it is rebuilt as key "=" value.

I plan to record what the parser already knows. `ScriptSection` gets `nameCut` and `ScriptKey` gets `cut`, both taken from the `Assign` results. A cut section keeps its keys but is never indexed, so no name finds it, whether the cut name or the full one. I considered dropping the section entirely, but then its keys would join the previous section, which is the very problem the cut was meant to avoid.

For entries I do not want to change `GetSectionLines`. Other callers probably depend on seeing every line, and the test helper `Lines("S")` should still count all six. So I add `GetSectionEntries`, which leaves out lines that were cut or are too long rebuilt, and I switch `ReadCategorySection` to it. Left-out lines take no room, so the returned total counts only the kept lines plus their terminators. The length check has to match how a line is rebuilt: the key alone when there is no value, otherwise key + 1 + value, compared with `<=` against `kMaxLength`. So 129+1+129 = 259 is kept and 130+1+129 is dropped.

For speed I add an unordered_map from the name view to the index of the section. It uses a hash and an equality that fold case exactly as `EqualsNoCase` does, only A–Z, so bytes such as 0xC4 and 0xE4 stay distinct. Using `try_emplace` keeps the first section of each name, as the linear search did. The views point into `sections_`, which does not change after load, so the map is rebuilt in `IndexSections` right after a successful parse. In the same pass I compute each section's totals for keys, lines and entries, so that `Collect` can stop copying at the first text that does not fit and still return the full size. That step is `CollectMode` replacing the old bool.

The tests need to pin down several things. For the cut header, lookups by the cut name and by the full name both return 0, and "Before" keeps exactly one key. The lines total for the "Long" section stays 519 + 1 + 8. For entries, the boundary cases are kept or dropped as expected, the returned total covers only the kept lines, and all lines still appear through the lines call. Among 2000 sections the first one wins over a later "[SEC7]", "Sec2000" is missing, and the high-byte names stay apart. On the parser side, a cut header must not feed the hooks subsection, and the overlong registry and file entries are dropped while the short ones remain.